Long perf runs of the analysis libraries report only per-call latency, so a library that leaks memory, grows threads or starts returning different answers partway through a run goes unnoticed. We want the perf runner to be able to watch the health of a run while the timed calls are made. It should track process resources over the timed phase and check each call's results, and the findings should reach the report and the plot. The timing itself must not be distorted.

Runner::run today has each worker pass a gate, with thread 0 recording the timed start, and then loop over libraries calling time_calls. time_calls reads the clock around each batch call, pushes a CallRecord into pre-reserved storage, and bumps done_. Nothing in there sees the results or the process over time. The health watch needs two hooks. The first is a per-call hook, which I'll call CallWatch, to inspect results. The second is a sampler, Watcher, that samples the process only while timed calls run. I'll forward-declare both in the header so it doesn't pull in watch.h. Runner::watch sets both before run(), and either may be null, which keeps existing callers unaffected.

I hand each call to the watch after the second clock reading, so the hook's cost stays outside the measured duration. I pass the thread index so the watch can keep per-thread state without locking. time_calls gets defaulted watch and thread parameters so warmup callers stay as they are. Thread 0 starts the sampler right after the gate, and run() stops it after join. The sampler has to ignore the growth of our own call records. timed_calls_done exposes done_ with a relaxed load for that exclusion. The main program and plot_script also need the series wired in. A test should confirm that a null watch gives unchanged records and that every timed call reaches after_call with its own start and duration.